The file dialog's 创建新文件夹 and 打开 no longer act on the spot. The folder is made, and a typed name looked up, on a worker, so that a stick which stops answering cannot hold up the window. The in-program test helpers still assume both happen at once. They need to wait for the new folder to be listed, chosen and named, and for an opened row to be taken, before the tests check anything.

Today ClickButton(dialog, 3030) clicks 创建新文件夹 and then calls ListRead. That only waits for the list to finish reading, and the folder is now made a moment later by a worker, so the tests that follow could see the old list and an empty name field. I want a helper, NewFolderChosen, that clicks the button and then uses QTest::qWaitFor, up to 20000 ms, until the name field (3037) holds the expected name and exactly one row of the list (3026) is selected with that label. It also calls ListRead afterwards and returns true only if both succeed, so a caller can wrap it in EXPECT_TRUE. The name is passed in rather than fixed, because callers expect "新文件夹 (1)" or a name of their own.

OpenRow double-clicks a row. A folder is read on a worker, and a file is now probably looked up on a worker before it is taken, so I add a ListRead after the click. That only works if ListRead also waits out the lookup, probably through the busy pointer as the dialog unit tests' Read does. That still needs a look. The callers that used ClickButton(3030) switch to the new helper and check its result.